Several scenario tests across the UI suites, including this DDX test that types invalid numbers into a modal form and answers the resulting prompts, are being retired together. This file's share is to drop the invalid-number scenario while keeping the remaining DDX coverage, such as round-tripping doubles and Cancel leaving the members alone, intact and passing.

Today `InvalidNumberKeepsTheDialogOpenWithTheFrameworkPrompt` drives one `NumberDialog` through a long script. It types "12abc" and clicks OK, types an empty string and clicks OK, then types "-3e2" and clicks OK. It answers two message boxes with IDOK and expects both to read "Please enter a number." It also checks that the field showed "0.1" at init and that the value ends as -300.0. It leans on several harness features at once: multi-step `Act` scripts, queued `AnswerBox` replies, box text capture and the failure list. That makes it one of the heavier flows, and other files are dropping similar scripted-flow tests in the same sweep: the timer dialog, Esc cancel, radio groups, the tracker connection tests.

I am dropping it outright rather than rewriting it. A slimmer version would still need the same scripted-prompt machinery. `NumberDialog` stays, because `CancelLeavesTheMembersAlone` and the double round-trip test still use it. I need to check that nothing else in this file depended on this test's setup. I also need to look at whether the framework's invalid-number prompt and the exponent parsing are pinned anywhere else, because after this they probably are not covered here. The tests that remain should still pass on their own.